While `watch` is running, a closed standard output (for example the reader of a pipe going away) kills the process silently with SIGPIPE. It should instead be reported as a write error, and the process should end normally. A test for this has to start `watch` with SIGPIPE at its default action, so the test does not depend on what the test runner inherits. The program runner needs the same setup, so both should share one way to get it.

Today `Run` ignores SIGPIPE in this process so that a child which exits without reading all its input cannot kill us. It builds a local `posix_spawnattr_t` inline, with SIGPIPE in the default set and POSIX_SPAWN_SETSIGDEF, then destroys it after `posix_spawn`. The watch test helper spawns `tickerlux-cli watch` with null attributes, so the child inherits whatever SIGPIPE disposition the test process has. If the runner ignores SIGPIPE, a test of "closed output becomes a write error" would pass even if `watch` itself did nothing about it. I am also making `CSignalWatchClock` ignore SIGPIPE while it lives and restore the old action afterwards, and that needs such a test to be meaningful.

Rather than copy the attribute block into the test, I am moving it into a small RAII class, `CDefaultSigpipe`. It is declared in the header next to `ProgramResult`, non-copyable, and its destructor calls `posix_spawnattr_destroy`. `Run` and `CWatchProcess` both use it. Because `Run` sits in an anonymous namespace, the constructor's definition has to sit outside it, so I close and reopen the namespace around it. Destruction now happens at scope end instead of right after spawning, which does no harm. A test should spawn `watch` with a stdout pipe whose read end is closed. It should check that the process ends with a status and an error message, not by a signal.